The main window's header has comments that no longer match the code. The top comment says the handlers keep the names of the menu entries and controls they belong to, but the commands are now named by what they do, such as openPicture and switchToFrench. Several comments still carry old form event names (Image1DblClick, FormClose), repeat the function name ("// Chinese", "// zoom"), or give a menu entry name that is wrong (fileMenu_). The timer comments are also misaligned. The comments should describe the code as it is, so readers and anyone maintaining the text tables or tests are not misled.

The header comment says handlers "keep the names of the menu entries and controls they belong to". That is no longer true. The public methods have descriptive names like openPicture, switchToChinese, fullScreen and fullScreenClosed. The names that do survive from the form are the object names of the menu entries and controls, which menuEntry() and toolbarButton() look up, for example Openpicture1, Image5 and Label3. So the top comment should make the real split clear. Commands are named by their job. Widgets keep their form names as object names, and the text tables and tests use those names to find them. I'll leave the rest of that paragraph as it is, including the list of which .cpp file holds which handlers.

Several per-member comments are leftovers from the old naming. fullScreen is still tagged with Image1DblClick and Image2DblClick, and fullScreenClosed with "the full-screen window's FormClose". I'll describe the events plainly: a double click on either pane, and the full-screen window being closed. The full-screen window's closed() signal in its own header carries the same "// FormClose" tag, so I'll remove it there too to keep the two headers consistent. The "// Chinese", "// English" and "// zoom" comments only repeat the identifier they sit next to, so they go.

The menuEntry comment matters most because it tells callers what key to pass. It currently lists "fileMenu_" as an example. That looks like a member-style name, not an object name, so it is probably a slip. I'll change it to File1, in the same style as Openpicture1. I should check that the code that builds menuEntries_ really registers the File menu under "File1" before I commit to that name. If it doesn't, the example would be just as wrong as before. The four QTimer members have comments at uneven columns, so I'll line them up and keep the text and the stated intervals (100 ms, 10 ms, 300 ms) exactly as they are.

None of this changes behaviour: no declaration, signature or default value changes, only comments and whitespace. So there is no new test to write. The build should be unchanged, and the existing tests that look up entries by name through menuEntry() and toolbarButton() should still pass. If no test looks up "File1" yet, adding one would be cheap and would pin down the example the header now gives.